The shared-database test that kills a lock holder only checks that the waiter eventually takes the lock within its long timeout. It says nothing about how quickly that happens. I want the delay after the kill to be measured and reported, without asserting on it.

Today the test calls holder.Kill() and then waits up to 90000 ms for the taker's "taken" line. A slow path passes as quietly as a fast one. The slow path I have in mind is a killed holder still counted alive, for example as an un-reaped zombie whose number still exists. The liveness side is changing so that an ended process counts as gone. The comment should now say that the holder's session is removed at the waiter's next sweep. I want to see what that costs in wall time.

I take a steady_clock time right after the kill and again once the line arrives. I report the gap in milliseconds with RecordProperty("after_kill_ms") and a line on stdout. I deliberately add no threshold, because sweep timing and machine load vary, and a bound would make the test flaky. The existing EXPECT_EQ on "taken" and the 90000 ms timeout stay. The new measurement only adds information for someone reading the results.